When a YouTube link carries a start time, as with "t=754" or "12m34s", and the video ends up playing through the YouTube embed, it starts from the beginning. The link's timestamp is lost. The embed should begin at the time the link asks for, the same as a shared link opened on YouTube.

Today vireo::embedPage builds the iframe URL from the video ID and an optional caption-language suffix, and nothing else. Links::embedPage takes only the ID and fills in the caption language from Settings. No start time reaches the page at all. The embed player accepts a start parameter in seconds, so the simplest fix is to pass an int through both functions and append "&start=N" after the captions part. The time is parsed elsewhere, probably in VideoID::startTime, and the player model probably exposes it as startTime with -1 meaning none. The parameter is appended only when start is greater than 0, so both -1 and 0 leave the URL exactly as it is now. Because it is an int formatted with QString::number, it needs none of the validation the caption code gets.

Every caller of either embedPage needs a look, because the signatures change. I will give the new parameter a default in the header, probably 0, so the existing two-argument call in the test still compiles. The test should check that language "pt-BR" with 754 yields "&cc_load_policy=1&cc_lang_pref=pt-BR&start=754" right before the closing quote. The existing test that a malformed language code matches the plain page should still pass.